The core headers all sit in one flat folder, which is getting hard to navigate as the project grows. Group them into subfolders by area (bridge, settings, native support, update, pdf, base) and fix every include so the GTK platform code and the fuzz target still build.

This GTK platform source includes bridge.h, identity.h, native_support_state.h, settings.h, updater.h and updater_settings.h straight from the flat core folder. I am moving those headers into area subfolders: bridge and its siblings go under core/bridge, native support state under core/native_support, identity and settings under core/settings, and the updater pieces under core/update. The other users move with them. The drop header now takes file_commands from core/bridge. The fuzz target now reads args and file_commands from core/bridge and pdf_export from core/pdf. The updater header itself pulls result.h from core/base. A pure move keeps behaviour unchanged, so it is simplest to rewrite include paths rather than add forwarding headers at the old locations. Leaving shims in place would let stale paths live on.

While I am editing this file I will also include core/bridge/events.h and core/bridge/file_commands.h directly. Until now those declarations probably arrived through bridge.h by accident, and naming them makes the dependency explicit. I still need to search the rest of the tree for any remaining flat core/ includes, and to check that the build's source lists and include directories match the new folders. No new test is needed. The check is that everything compiles, including the fuzzer, and that the existing tests still pass.